The playlist has no quick way to pick up where I left off in a series. I want a "continue" action, both for the whole list and for a single folder. It should start the first file, in the order the list shows (with any find narrowing applied), that is not yet watched, and play it from its saved place. Today I have to scroll through the list and find that file myself.

PlayListCore can already walk the shown (proxy) order. neighbour steps through it, entering folders and skipping empty ones, and lastShownFile scans it backwards. Nothing searches forward for the first file that meets a condition, and the tree manager needs exactly that to find the first file not marked watched. I'll add a scan over m_proxy that takes a predicate. The core shouldn't know about WatchStore, so the predicate gets the source index and the caller decides what "wanted" means. For an invalid proxy folder the scan runs over the top-level rows and descends into folders. For a folder it runs only over that folder's direct rows and skips subfolders, since the list nests only one level.

The function returns a source index because play() and the callers work with model indexes. It rejects a proxy index that belongs to another model. continueWatching maps the folder to a proxy index first and returns false if the folder is currently filtered out. A test should pin down three things: the order follows the proxy sort and filter, folder files come in place of the folder row, and the result is invalid when every file fails the predicate.